When a .ppt is opened, it is converted to .pptx through LibreOffice. Any date field that updates automatically then shows the day of the conversion, not the date the presentation holds. A .pptx shows the day the presentation was last saved, so the same deck gives different dates depending on its format. Dates on slides coming from a .ppt should be the day it was last saved: the date its own document properties record, or failing that the day the file was last written.

Today `ConvertedSource` returns `converted.path` as soon as `COfficeConverter::Convert` reports `Outcome::converted`. LibreOffice fills each self-updating date field with the current date at conversion time, and that value is what the rest of the pipeline sees. The slide renderer is also being changed to draw date fields as the date the package holds rather than the day LibreOffice draws them. Once it does, a converted .ppt would carry the conversion day into the pictures for good. So the dates have to be corrected right after conversion, while we still know which day counts as the conversion day.

I will take `QDate::currentDate()` before and after the conversion and pass both days along. That covers a conversion running past midnight. Only field text matching one of those days gets rewritten, so a date the .ppt really held is left alone. The saved day comes from `CPptxDateFields::SavedDay` on the converted file, since LibreOffice probably carries the .ppt's core properties over. If that is invalid, I fall back to the file's `lastModified` date. The rewrite goes through `CPptxDateFields::WriteAsText` with a `Redated` callback into `dated.pptx`, a sibling of the converted file. If the outcome is anything other than `written`, the converted file is returned unchanged, because a failed fix-up should not block opening the presentation. The unavailable and cancelled branches stay as they are.

A test should check three things. A converted .ppt whose fields hold the conversion day ends up showing the saved day. A field holding some other date is left untouched. When the copy cannot be written, the original converted path is returned.